The absorption view's chart is hard to read. Its axes have no titles. Its series have no names, so hovering or reading a legend does not say which solution a curve belongs to. When one solution is selected, the measured curve and the calculated curve cannot be told apart by name. The window also does not fit its caption and opens in the same place every time instead of where the user left it. It should label the wavelength and absorbance axes, name each series after its solution, mark measured versus calculated, and remember its position like the other chart windows.

Today AbsorptionView builds its chart in LoadData by dimensioning it and setting the point data and the X range from WlStart to WlStop. No axis titles and no series names are set. ShowSelection fills in the calculated curve for the selected solution and sets a two-colour palette, but the series carry no labels. The other chart windows are gaining the same kind of labelling and placement. ConcentrationView uses kWavelengthTitle and names its series via SetSeriesName, and it and GoalScanWindow call FitCaption and RememberPlace. This view should match them.

The axis titles go in LoadData next to the X range: kWavelengthTitle for X, so the wavelength label matches the other windows, and "Absorbance" for Y. The naming goes in a small NameSeries(sel, calc) helper called from ShowSelection before the palette and refresh. It first names every series 1..nSol from SolName(j). This resets a name that a previous selection overwrote. If sel is 0, meaning the overview, it stops there. Otherwise it renames series sel as "<name> measured" and series calc as "<name> calculated". Doing this on each selection, rather than once in LoadData, matters because the calculated series index changes with the selection.

In the constructor I call FitCaption before Load and RememberPlace under the key "AbsorptionView" afterwards, so the restored position applies to the built window. I want a check that after selecting one solution and then another, the first regains its plain name. The check should also confirm that sel 0 leaves only plain names, and that the calc series gets the "calculated" suffix. The check on calc's bounds relative to SeriesCount(nSol) still needs a look.